Beat snapping holds back too often when a human tap strays. On a rubato take where the beats' own onsets are soft and the off-beats carry notes just as strong, a beat whose tap wandered off its neighbours' shift is often left unsure or held to that shift, when it should land on its own onset. This raised the RMS interval error by a small amount on every kind of take except drums. Stray taps should be followed onto their soft onsets, and accents or off-beat notes must still never capture a beat.

SnapOptions::ShiftChangeMs prices a change of shift between neighbouring beats: a change of that many milliseconds costs as much as a full-strength onset gains. At 100 ms, a tap about 24 ms off its neighbours pays roughly half a full onset to be followed out and back. A beat whose onset is only about 0.3 of the local maximum cannot afford that. So the optimiser prefers to leave it unsure or keep the neighbours' shift, even though the onset really is the beat. That is why taps that strayed are held rather than followed.

The fix I have in mind is to make shift changes cheaper by raising ShiftChangeMs to 140. An isolated 24 ms stray then costs about a third of a full onset. The danger is the other side of the same trade. The cheaper a shift change is, the easier it becomes for an accent well off the beats' shift to pull a beat away. At 140 an accent 90 ms off must still beat the beat's own onset by more than a full onset. At 200, accents did start taking beats on a code-made take, so I won't go that far. I don't want a separate mechanism just for soft onsets, because the existing single price already controls this balance. The option's comment needs rewriting to give the new costs and why 140 was chosen over 100 and 200. The existing accent tests, OffBeatAccentDoesNotCapture and the fast-beat stab case, must keep passing.

The new test builds a 120-beat rubato over seeds 60 to 69. Beat onsets are 0.3 with ±30 % jitter, and there are equally strong 0.3 notes on every off-beat. Taps are drawn with TappedAlong at 30 ms. The test asserts three things: at least 98.5 % of beats land within 1 ms of the truth, at most 15 are unsure, and none lands on an off-beat.